Showing or restoring a window can freeze the game. Today, asking for the main window to be shown (or restored from minimized) waits until the display actually maps it. A window manager that is slow or still starting maps it late, and the whole program stalls until then. If the display is gone, the wait has no end. Showing and restoring should return at once, the window should appear whenever the map arrives, and the game should keep running in the meantime. A window that has been asked to show should already count as visible, and hiding it before the map lands should keep it hidden.

`Window::Show` calls `SDL_ShowWindow`, and SDL blocks on that call until the display maps the window. The existing comment admits this wait lasts for ever when the display is gone. A `StandsOnDisplay` check guards that case, but it cannot help when a live window manager simply maps late. `Window::Restore` has the same problem, because `SDL_RestoreWindow` shows the window again and waits on it. The dialog code already works around this with its own ask-to-map path, plus a re-ask every `kMapAskedAgainMs` for window managers that drop the first request.

I will use one shared helper: `AskToShow`, with `AwaitsMap` to report a pending map and `StopAskingToShow` to cancel one. `Show` uses it, behind the cheaper `Reachable` check. `Hide` cancels any pending ask before `SDL_HideWindow`, so a map that arrives late cannot bring back a window the game has hidden. `IsVisible` must return true while a map is pending, or `Show` would ask again every time it is called. For `Restore`, I clear the maximized state directly with `AskNotMaximized` and re-show the window only if it is minimized. I fall back to `SDL_RestoreWindow` where that request cannot be made.

Several other places need to follow. `MakeRenderer` must tell a window that is actually mapped (the only kind it hides) apart from one merely asked to show, and it re-asks through the helper. The dialog should drop its re-ask timer and its explicit input-focus call, and call its own wrapper something else so it does not clash with the shared name. The GUI test should read visibility through `IsVisible` rather than SDL's shown flag. Tests should pin down three things: `Show` returns before any map and `IsVisible` is already true; `Hide` before the map keeps the window hidden; `Restore` on a minimized window asks for it to show.